When the provisioning window opens and no profile has been read from a file or loaded, it gives no sign of this. Start then writes the form's default settings to every unit without warning. The window should say that it holds the form's defaults and show a warning, so that nobody provisions units with untouched settings by accident.

The test for the provisioning dialog in TestProvisionStation::theWindowLetsGoOfItsUnitWhileTheStationRuns already checks labelFormProfile for the "Dalen Tavrin, profile" line with its eight hex digits. Nothing yet checks what the window tells the user about where the form's settings come from. In that test nothing is read or loaded before Start is clicked, so it is a natural place to pin down what happens in that state. labelFormDetails should begin with "The form's default settings.", and labelFormWarning should be visible.

I check these through findChild on the object names, as the neighbouring assertions do. I use startsWith rather than an exact match, so any wording after the first sentence can change freely. The dialog has to build and name both labels and refresh them when the form state changes. The window class, which now remembers the profile file under provision/profileFile, probably needs a look so that a fresh dialog with nothing saved really opens on the defaults.